Opening a proof file can cost far more memory and time than its real content needs. A damaged or hostile file, such as a sparse file whose caption, a line's name lists or its proof text each claim the largest allowed length, makes the reader take in hundreds of megabytes before it gives up. A genuine long proof text is also held twice in memory while it is read. Such files should be refused at once and in little memory, with the open proof left as it was. A large proof should open holding its bytes only once.

Today every text in the file has the same upper bound, kMaxFileText, whether it is the proof text, the caption or a statement's name. The reader checks a claimed length against MaxLen and then calls Have(n). With a source, Have asks Fetch to fill buf_ with every byte from the start of the file up to pos_ + n, and buf_ only ever grows. A caption or name list that claims over 500 MB therefore pulls the whole claim into memory before anything is refused. ReadableFile::Fetch also copies through a 64K stack chunk. Even a valid long proof text sits once in buf_ and again in the string that Text assigns to.

I want two fixes. First, each text gets a bound that fits what it holds. A name or term is read by the parser only up to kMaxTableIndex characters. Each of the three variable lists holds a statement's names, each with a blank on either side, so a list is at most two characters longer than the text. The caption is one line. Only the proof text keeps kMaxFileText. ByteWriter::Text takes the same MaxLen, defaulting to kMaxFileText, so the writer refuses whatever the reader would refuse. Its callers, and the reader's, still need a look so they pass the right bounds.

Second, the source interface becomes positional. ReadAt(Offset, Need, Want, Out) appends at least Need and at most Want bytes and returns false only when Need cannot be had. ByteReader keeps in_ and buf_ as the bytes from at_ onward. Have drops what has been read, sets at_ to pos_, and tops up to the larger of n and a 64K block, capped by Remaining(). A long text is read into its own reserved string: the bytes already held, then the rest straight from the source. Text then tests Remaining() < n instead of calling Have(n), so the whole text is never buffered. Remaining() still refuses claims past the file's size without any read. ReadableFile::ReadAt has to pread straight into Out. The test ClaimingSource moves to the new signature and records Offset + Need.

The tests should build sparse files whose claims equal kMaxFileText with real holes behind them: one through a line's name lists, one through the caption and proof text, and one through the caption alone. Each should open in a forked child, which reports elapsed time and peak memory through a pipe, and be refused quickly and in little memory. The parent then checks that the open proof and window title are unchanged. A failed read must still leave pos_ where it was.